When tests start the converter over D-Bus one after another on a loaded machine, the next instance sometimes exits at once because the previous one has not yet released the service name, and the test fails. Starting the program should tolerate that brief overlap, while a program that genuinely fails must still be reported as failing.

Today serveFromTheProgram starts the program once, waits for it to start, then waits until it either stops running or ownsTheName reports that it holds the name. It succeeds only if the program is still running. If the previous instance still holds ConverterRegistration::ServiceName, the new one probably can't register, ends right away, and the helper returns false. So the failure comes from timing between runs, not from the program under test.

I'll wrap the start in a retry loop bounded by a QDeadlineTimer of 60000 ms. Before each start I wait up to 10000 ms for the name to become free, using isServiceRegistered through client.interface(), and I only count a valid reply saying the name is not registered as "free". If the program ends without owning the name, I call waitForFinished(5000) and decide whether to retry. A retry makes sense only when someone else held the name. If the name was free before the start and is still free afterwards, the program quit on its own, so I return false instead of looping and hiding a real crash. A failed waitForStarted still returns false straight away. A test should check that a second instance started just after the first one shuts down still ends up owning the name, and that a program that exits with the name free fails quickly.